Two places that delete a folder tree each carry their own copy of the code that empties a folder through its descriptor. The copies already differ: the general remover saves errno before closing when the folder cannot be read, while the identity-checked remover just closes and returns. The wanted outcome is one shared way to empty an opened folder, so both removers fail with the same reported error, clean up the descriptor the same way, and cannot drift apart when either is fixed later.

Today remove_tree_at opens the named folder relative to dir_fd with O_NOFOLLOW and O_DIRECTORY. It wraps the descriptor with fdopendir, walks it with each_entry, and calls itself on each entry through dirfd(dir). After closedir it restores the saved errno on failure, or removes the now-empty folder with unlinkat and AT_REMOVEDIR. kv_remove_tree_at first checks that the opened folder matches the copied identity and fails with ESTALE if not. It then repeats the same fdopendir, each_entry and closedir sequence, except that when fdopendir fails it calls close_quietly(fd) without keeping errno itself. Whether close_quietly already preserves errno still needs a look.

I will move the "empty the folder open as fd, taking over and closing fd" step into one helper that both removers call. I can't simply have kv_remove_tree_at call remove_tree_at. It has to run its identity check between the open and the emptying, and it checks the name again before the final removal, so only the middle step can be shared. The helper and remove_tree_at call each other, so the helper needs a declaration before remove_tree_at. That lets remove_tree_at shrink to open, empty, then unlinkat.

The helper saves errno after the walk and restores it after closedir whether or not the walk succeeded. Callers only read errno on failure, so this is harmless, and it stops closedir from hiding the real cause. If fdopendir fails, the helper must close fd and keep that error. Tests should cover a nested tree being removed fully, an unreadable subfolder reporting the right errno from both removers, and kv_remove_tree_at still returning ESTALE for a mismatched identity.